The dialog headers and sources (geometry painter, crop window, position picker) don't match the project's formatting conventions. Class and struct braces sit on their own line, some lines run past the column limit, and includes are out of order. Reformat them to match the rest of the codebase, with no change in behaviour.

Right now the CGeometryPainter header opens the class body with the brace on its own line. It lists QTimer after functional in the includes. The addButton declaration breaks only after the icon parameter, so its first line runs long. The related sources have the same pattern, with long setWindowFlags expressions, connect calls and stylesheet string literals spilling past the line limit. Making a style pass fixes this in one go: attached braces on class and struct declarations, sorted includes, and wrapping at a narrower column. The long stylesheet strings get split into adjacent literals, and the compiler concatenates those, so the text stays identical.

None of this should alter semantics. I only need to check that include reordering doesn't expose a hidden dependency on order. I also need to confirm that splitting the string literals keeps every character, including the spaces at the join. A build plus the existing dialog tests should be enough, because there is no new behaviour to pin down.